In the lookup dialogs, searching by name only finds rows when the typed text matches the stored case exactly, apart from one extra try in all capitals. Names stored with an initial capital, such as "Silva" or "João Silva", are not found when typed in lower case. A name search that finds nothing as typed should also find names stored capitalised, title-cased or in capitals. Key searches should keep matching exactly as typed.

Today `search` sets `m_prefix` to the typed text and reads the first page. If that is empty, the text is not empty and it differs from its upper-case form, it sets `m_prefix` to `text.toUpper()` and reads again. The page SQL compares the prefix exactly, so "silva" finds "SILVA" but never "Silva". I don't want to turn the comparison case-insensitive in SQL, because wrapping the column in UPPER or similar probably stops the index serving the keyset paging. Trying a few likely spellings, each an indexed prefix read, keeps that cost. The order is the text as typed, then the first letter capitalised, then title case (lowercase everything, capitalise after whitespace), then all upper. Duplicates are skipped, so text already in capitals is not re-read, and empty text yields only itself.

Key searches, where `field` matches `m_keyField` case-insensitively, take only the typed text. I'm making `caseVariants` a public static and exporting the class so a test can check the variants for "joão silva", for empty text and for text already in capitals. If a read throws, `m_prefix` should go back to the typed text before the model reset ends and the exception is rethrown.